The sample page's source does not match the formatting the rest of the project now follows. Several lines run past the column limit: the long Chinese intro text entry, the remember-me checkbox entry, the greeting ternary, the message-box call and the check-list loop. One-line function bodies and case labels with their statement on the same line also differ from the expected style. I want this file to pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The file registers the sample dialog's control templates, builds the page in the CDlgSample constructor, and routes button commands in OnCommand. As it stands, some control-template initialisers put the Acp(...) caption and the trailing style and visibility fields on one long line. The constructor body is squeezed onto the same line as its initialiser list. The greeting, notice and start cases pack whole expressions or loops onto single long lines, and the quit and default cases put their statements beside the labels. None of that is wrong at runtime. It simply fails the project's layout rules: a narrower column width, no short functions on one line, and case bodies on their own lines. The same reflow is going through the window, dialog, sub-page and message-box sources at the same time, probably driven by one formatter configuration.

So the work is purely mechanical. I will let the formatter decide the breaks rather than hand-tune them, because hand-chosen breaks would drift from what the format check expects and would be undone on the next run. That means the long initialisers wrap after the caption argument. The constructor gets a proper braced body. The greeting ternary breaks before its colon, aligned under the question mark. The ZEVAMessageBox call moves to a continuation line after the assignment. The loop body over checks_ goes on its own indented line, still without braces, and the quit and default cases each get their statements on separate lines.

The edge cases are about not changing meaning. The Chinese string literals must not be split or re-encoded. They stay whole inside Acp(), even where the literal alone is long, because breaking a literal is not the formatter's job and would risk the narrow-string conversion. The kIdClose case still falls through into kIdQuit, so both still call CloseDialog(1) and return 1. The brace-less for loop must still cover only the SetItemText call, so start_.EnableWindow(0) and SetTimer still run once after the loop. The ternary must still pick "请先输入姓名。" for an empty name and the concatenated greeting otherwise.

No other code in this file needs to change alongside the formatting. The declarations it calls, such as ZEVAMessageBox with its default arguments and the ControlKind enumerators, are being reflowed elsewhere without signature changes. The brace initialisers keep their field order, so the ControlTemplate layout is unaffected.

For verification, the useful checks are that a format-check run over this file reports nothing and that the project builds without new warnings. The existing behaviour of the sample page should also still hold: greeting text for empty and non-empty names, the progress reset and the per-row "检测中..." text on start, the notice result stored in lastNotice_, and both close paths posting result 1 to the host. A test pinned to those outcomes should pass unchanged before and after.